The line monitor window opens at a fixed, small size somewhere in the MDI area. It covers panels the user still wants to see, and it leaves little room for the traffic columns. Its table columns have hard-coded pixel widths, and its font is requested by a family name that may not exist on every system. As a result, timestamps, hex bytes and the long payload column get clipped or padded badly depending on the machine's font and scaling. The monitor should open spanning the lower half of the workspace. Its columns should use a fixed-width font and be exactly wide enough for their widest expected content on any system.

Right now `TLineMonitor::Create` adds the window as a subwindow and calls `resize(860, 360)`, so position is left to the MDI area and the size ignores how big the frame actually is. In the constructor the table gets `QFont("Monospace")`, which is only a family name hint; where no such family exists Qt falls back to whatever it picks, and nothing guarantees fixed pitch. The column widths then come from `kColumnWidths`, a table of raw pixel counts (90, 32, 100, …, 370, 40, 64) that were presumably tuned against one font at one DPI.

The cause of the clipping is that the pixel widths and the font are decided independently. I want the widths to follow from the font. So I'll replace the pixel table with a table of the widest sample text per column, such as "00:00:00.000" for time, "Key 16 (16)", "Bad reply (50 bytes)", and the two 12-byte hex groups split by " | ". Each width becomes `QFontMetrics::horizontalAdvance` of that sample plus a small margin of 12. I measure with a `QFontMetrics` built from the view's font after setting it, and not with the widget's `fontMetrics()` before the font change. For the font itself, `QFontDatabase::systemFont(FixedFont)` is the portable way to get the platform's real monospace font, so the file needs the `QFontDatabase` include. Row height already comes from `fontMetrics().height()`, so it keeps tracking the font. I'm keeping widths fixed rather than switching to `ResizeToContents`, because the comment there is right that twenty thousand rows must not be measured.

For placement I'll take `area.viewport()->rect()` and set the geometry to the bottom half. The top is `height/2`, and the height is `height - height/2` so an odd pixel isn't lost. The last column still stretches, so extra width goes to it. If the viewport is tiny the window is tiny too; that's acceptable, because the user can resize it.

The CPU-measurement harness apparently now includes the monitor model header, probably to reach the model directly. That is worth checking when building it. A test should pin down that each column is at least as wide as its sample text in the chosen font, and that the subwindow's geometry covers the lower half of the viewport.